Messages that report a count always use the plural Hebrew form. So when the count is one, users see awkward text like "מ-1 שירים" or "1 שירים נוספו". This happens in tag deletion, adding to a playlist, file import and songbook export. A count of one should read naturally in Hebrew ("שיר אחד"), and larger counts should keep their current wording.

In TagManagement::deleteQuestion, a count of zero gets its own question. Any other count goes through a single plural template filled with `.arg(tagName).arg(count)`. The same plural-only pattern appears in PlaylistsController::addToPlaylist, in the restore report and in the songbook export message. Hebrew uses a different construction for one item ("משיר אחד"), so each call site needs a singular and a plural string. I'd rather choose between them in one shared helper than scatter `count == 1` checks everywhere. So I'm adding HebrewCount::form(count, singular, plural), which fills %1 in the plural with the count.

There is a trap in the tag message. Chaining `.arg(tagName).arg(count)` lets a tag name the user typed, such as "%1", be substituted again. So I put the count in first as %1 and the name last as %2. The name then goes into a string that has already been filled. A test should pin down three things for deleteQuestion: the one-song form, the many-songs form, and a tag name containing "%1" coming through unchanged.